The find bar's status text is awkward when the other tab also has matches. An empty search reads "No matches here, 3 on the Musician tab", and even with results it reads like "2 of 7 here, 3 on the Musician tab". It should be shorter and read naturally, naming the other tab by the label its tab shows, for example "2 of 7, 3 on Fretboard" or "None here, 3 on Fretboard".

Today status() picks either "No matches" or "current+1 of N". Then, when otherCount_ > 0 and other_ is set, it always appends " here, " and "N on the <label> tab". The ternary there has the same string on both branches, so an empty page produces "No matches here, …". That contradicts itself, and the phrase "the … tab" is wordy. I'll compute one flag, elsewhere, up front. It chooses "None here" over "No matches" when the page is empty, and it adds a plain ", N on <label>" suffix. The label is used as the tab itself shows it, not wrapped in "the … tab".

The edge cases are an empty query, which still returns empty; a page with no matches and no other_, which still says "No matches"; and otherCount_ = 0 with other_ set, which gets no suffix. I'll update the header comment to give the new forms. The find-bar test should pin "1 of 6, 3 on Musician", the stepped variants, "No matches", and a query only the other tab holds, which should read "None here, 1 on Musician".